The queue, group and semaphore tests have split into many small cases that each set up their own queue or group and check one narrow point. Closely related behaviour is spread across separate tests: the current queue and its specific values, or semaphore waits and group waits. That makes the suite harder to read and repeats the same setup and waiting. I want these grouped into fewer tests, one per area of behaviour, each with a short comment saying what it covers. Every assertion that matters today must still be checked.

Today one test sets a specific value on a serial queue and checks it from `sync` and from an async block run through a group. A second test checks that `Queue::current()` is the main queue on the main thread and is null on a thread of its own. It also checks that a block on the background global queue sees that queue as current, and that the high and default global queues differ. Both tests are about the same idea: which queue is current, and what it carries. Each builds its own group and waits on it separately. The semaphore test is similar. It checks that `wait` takes an available signal, times out when none is there, and wakes for a signal from another thread. That is the same wait-and-time-out behaviour the empty-group test checks for `Group::wait`.

I will merge by topic rather than by file. The current-queue test gets a comment stating the rule: the main queue on the main thread, none on a thread of its own, and otherwise the queue running the block, with its values. The semaphore checks go at the top of the group test, which gets a new name and comment about waits timing out, empty groups notifying at once, and unbalanced leaves raising. Other test files are being consolidated the same way, so this keeps the suite consistent.

Order matters when merging. The main-thread assertions have to come before anything else: `Queue::current()` equals `Queue::main()`, and `currentSpecific` returns null outside the queue. I am dropping the separate `q->isCurrent()` false check. On the main thread the current queue is the main queue, so the serial queue probably cannot be current there, but I should confirm `isCurrent` has no coverage worth keeping elsewhere. The `sync` check stays as it is. The two async blocks, one on the serial queue and one on the background global queue, can share one group and one `wait(5)`. Their results are asserted only after the wait returns. Clearing the specific value and checking `getSpecific` returns null has to come last, after the async block has read it. Otherwise the block could see the cleared value.

In the group test, the semaphore is independent of the group. Putting its checks first keeps them isolated. The helper thread that signals is joined before the final `wait(5)`, so that wait cannot race. The existing group steps follow unchanged: notify on an empty group, enter, leave, `wait(0.0)`, and the throwing extra `leave`.

I will spell the helper as `test::onAnotherThread`, qualified like `test::pumpMain`. That makes it clear where it comes from, whatever `using` declarations the file keeps. I still need to check that nothing else in the file relied on the removed test names. The other consolidations elsewhere (operation queue completion blocks, run loop stop, timer sources) follow the same pattern, and I should keep their comments in the same style.

Taken together, the merged tests must still pin down the following. The main queue is current on the main thread, and no queue is current on a bare thread. Specific values are visible from both sync and async blocks on their queue. A global queue's block sees that global queue as current, and the high and default priorities are distinct queues. Clearing a specific value works. Semaphore waits succeed, time out and wake on a cross-thread signal. Groups keep their notify, wait and unbalanced-leave behaviour.